In MakePlan, the number of slots per grid size that take an exact puzzle and the number that take a smaller one are recounted from scratch in several places: once when the reserves are set up, and again for every grid on each of the four balancing rounds. Compute these counts once and reuse them, so the plan stays identical and the code is simpler.

Right now, the first loop over order that fills reserveExact and reserveSmaller walks slotsOf[g] for each grid and tallies plan.slots[s].exact into local exact and small counters. The four-round loop then repeats the same tally for every grid on every round. Each tally depends only on each slot's exact flag, and those flags appear to be fixed once the primaries are chosen. So I'll compute exactSlots and smallSlots, one entry per gridCount, in a single pass before the reserves are assigned, and read exact and small from them as const ints in both places.

The one thing I must confirm is that nothing between that pass and the rounds changes plan.slots[s].exact or slotsOf. If the reserve or round logic flips a slot's exact flag, the cached counts would go stale and the plan would change. The lines I can read only touch the reserves and probe slots, but the rest of each loop body still needs a look. A test should check that MakePlan returns the same plan, including the reserves, as it did before on a few sample libraries.